The login record is read from a server reply by a separate cleanup pass that sits in front of the record's field table and rewrites each text field first. Because of that, the table's field list doesn't say how these fields are read, and any other reader of the table behaves differently. Numbers from the reply should still become their decimal text, and true/false, arrays and objects should still become "". The decimal text should match the project's shared JSON number printing, so a value like 100000.0 reads as "100000".

Today `LoginMember::fromReply` does not hand the reply straight to the field table. It first runs `textsForFields`, which walks `LoginMember::fields().list()` and builds a cleaned object. Missing and null keys are skipped. A field that is not `optionalText`, or whose value is already a string, is copied through. An `optionalText` field holding a number becomes `NSStringHelpers::nullWithStr` of it, and anything else (true/false, arrays, objects) becomes "". Only then does `fields().fromJson` see the data. The rule for reading these texts therefore lives in a helper outside the table, and the table declares every entry with a plain `.field(...)`.

That split is the problem. The table is what describes the record. An ordinary text field in it reads true as "1", so anyone who calls `fromJson` on a raw reply gets different texts than `fromReply` does. The tolerance belongs in the declaration. I want the field table to mark these entries as read leniently, and `fromReply` to become a plain `fields().fromJson(reply)`. Then the rule sits with the field it governs and the helper goes away. I'll keep `isDriver` as an ordinary `.field` entry, since it is probably the one flag in the record and the old pass only ever copied it through. Every other entry, including `token` with its "sessionId" fallback key, switches to the lenient form. I still need to check that the fallback key keeps working under that form and that lenient does nothing surprising to any entry that is not a text.

Number text is the second part. `nullWithStr` prints numbers through a private `numberText` that uses `std::to_chars` for doubles. As far as I can tell, the shortest form it picks turns 100000.0 into "1e+05", which is a poor text for a reply field. The platform JSON layer probably has its own way of printing a number as text, and the lenient reading will likely use it. So `guard` in the string helpers should call `platform::json::text(value).value_or("")` instead, and `numberText` and the `<charconv>` include can go. Both paths then print numbers the same way. The header comment for `nullWithStr` should say it follows that printer.

Edge cases to keep straight: null and missing keys must still leave the optional empty rather than storing "". A string must pass through untouched, including " " and "(null)" exactly as the lenient reading defines them. Integers, unsigned values and negatives must still print as their plain decimal.

For tests, the user store test should build a reply that sets every key in `LoginMember::fields().list()` to true. It reads that reply with `fromReply` and writes it back with `toJson`. Then it asserts that each `optionalText` field comes out "" and that `isDriver` stays true. In the string helper table I'll add 100000.0 expecting "100000" under both guards, next to the existing 1.5 and -3 cases.